Message texts in the windowed program are fetched by raw repository numbers through three near-identical helpers: a dialog-base one, a backup-tree one and a restore-tree one. The restore tree also builds its own message boxes. The program should look up texts by name through one shared lookup, so a number can't silently go stale or drift between copies.

Today the dialog-base header declares messageText(int) and messageText(int, const char*), each filling a DMSG_TEXT_MAX buffer through nlsprintf. The backup and restore trees keep their own backupText and restoreText, sized by ERI_MESSAGE_SIZE, plus local enums of bare numbers such as 5749 and 5810. The restore tree also has a private showBox with a fixed caption, and it compares against a local RC_NO_SERVERS of 113. I plan to drop all three helpers and use the named-message messageText that dmsgbox.h declares. The dialog header will include dmsgbox.h so existing dialog callers keep compiling. Its .cpp no longer needs msgout.h.

The restore tree's boxes will go through showMessageNumber. Because its plain and exclamation boxes had no matching kind, dmsgbox needs DMSG_WARNING and DMSG_PLAIN rows. showMessageBox loses its caption argument, so every caller of it still needs a look. RC_NO_SERVERS becomes RC_NO_FILESPACE_MATCH, and I must confirm that it really is 113. The header comments that cite 5749, 5750, 5752, 5753, 5810 and 5811 have to change with the code. A test should check that the tree start labels come out unchanged. It should also check that each restore-tree failure code still yields the same text and icon.